The shell routes saving, loading and deleting games, reading and writing save files, the scenario's position and its introduction box through a table of replaceable hooks. Every default in that table is already the shell's own real routine, and nothing in the game ever swaps them out. The indirection adds wiring and a reset step, and it makes callers harder to follow, while buying no flexibility. The shell should call its saved-game and scenario-intro routines directly. The seam table and the seams-installed test should stop listing them as hooks, and behaviour should stay the same.

The shell seams header declares a ShellSavedGameHooks struct with eight entries: saveDialog, loadDialog, deleteDialog, loadReadGame, saveWriteGame, scenarioPosition, scenarioIntroBox and loadDialogAtStart. Its comment says the read and write defaults "are the real routines on the main view", and DefaultSavedGames fills every slot with the shell's own functions, such as SaveGameDialogOpen and LoadIntoMainView. Callers in the file-command runner and in GameStartUp go through ShellSavedGames. These hooks differ from most others in the header, whose defaults do nothing until later work wires them. Here nothing is pending. The table only hides direct calls. So I am removing the struct, its instance, its default and its line in ShellSeamsReset. The callers will call SaveGameDialogOpen, LoadGameDialogOpen, DeleteGameDialogOpen, LoadIntoMainView, ScenarioPosition and ShowScenarioIntroBox by name, and they will include save_dialog.h, save_game.h and scenario_intro.h.

One option is to keep the struct and just stop resetting it, but that leaves a seam with no purpose and a rule comment that no longer fits. The SaveDialogKind enum currently lives in the seams header with the struct. Callers still pass SaveKindGame and SaveKindScenario, so the enum needs a new home, probably save_dialog.h, and I still need to check that. The seams source still includes save_dialog.h because ShellSeamsReset still calls SaveDialogReset, which stays. Its includes of save_game.h and scenario_intro.h can go. I will also rewrite the header's opening comment so it no longer lists saved games among the seams, and say instead that they are called directly.

There is a catch. Tests that replaced these hooks lose that ability. The save-dialog test kept counters for saves, loads and the saved and loaded slots, which were probably filled by stub hooks. Those counters go, and the test now has to drive the real routines against a save folder of its own. Its hand-rolled INI rewrite becomes a call to a shared UseSaveFolder helper. That helper likely needs writing or moving so other tests can share it. Anything else that assigned to ShellSavedGames will fail to compile and needs the same treatment. I should search the whole project for it.

In this seams-installed test, the Seams snapshot, the Take() initializer, the eight kRows entries and the HooksIn count for "ShellSavedGames" all have to go, so the test that every hook of every seam is named exactly once still balances. The dropped includes for save_dialog, save_game and scenario_intro here only served those IS(...) rows. What the tests must still show is that saves, loads, deletes and the scenario intro behave as before through the direct calls. That includes a cancelled save setting GameRunning back to 1 and clearing ChainedFileCommand, and the intro box showing when ScenarioPosition() is 0 at start-up.